When Help is used on a desktop that has no application registered for PDF files, the manual is still handed to the desktop to open. Nothing appears, and no notice tells the user where the manual is. Help should only hand the manual on when there is something that can show it. When the desktop clearly has no PDF application, Help should show the usual "could not be opened" notice that says where the manual is. When the desktop cannot say either way, Help should still try to open it as it does now.

Today openManual checks whether the manual file exists. If it does, it passes the path to the document opener, and it reports a problem only when the opener answers false. The opener's answer is the only signal. The routing test pins three outcomes: "missing", "no program to show it", and "opened". The trouble is that the desktop's opener probably answers true even when no application is registered for PDFs, so the user sees neither the manual nor a notice.

I want to ask the desktop beforehand whether it has a PDF application, and I need three answers. With Some, the manual is handed on as now. With None, it is never handed on, and the notice "It is at <path>." appears, just as when the opener fails. With CannotTell, it is handed on anyway. Refusing on uncertainty would break desktops that open the file fine but cannot answer the question. This logic belongs in ManualOpener, which MainWindow exposes through manualOpener(). Tests can then replace the viewer query the same way they replace the opener and the path. The fixture keeps a pdfViewers member, defaulting to Some, and installs it as the query in setup.

The test table gains a viewers column. The existing rows use Some, and there are new rows for None (opener would succeed, yet a notice appears) and for CannotTell (opens, no notice). Whether the opener was called, and whether focus moved while opening, now both follow handedOn, meaning the file exists and viewers is not None. The editor still must not keep focus afterwards.